The main window and the Preview window are locked at their opening size, so on a large screen the photo stays small. There is also no way to look at it closely. Both windows should open as they do now, may be enlarged or maximised but never made smaller, and should lay themselves out again whenever they are resized. In the main window, pressing 1 should show the photo at 100 % and 0 should fit it back. The Preview should let the user compare the look with the untouched photo and then Apply it. It must never show a result that belongs to an older photo.

Today LayOut computes the window bounds once and calls setFixedSize, so the panel layout from LayOutPanels is applied a single time and can never change. FitPhotoView sets imgEffect_'s bounds directly from flatPanel3_ and the photo's size. resultPhoto_ is a plain TBitmap that gets copied or moved into and is passed by value to the preview's ShowResult. Enlarging the window therefore requires three things: lifting the fixed size, laying out again on resize, and refitting the view to a photo that may no longer be at hand.

For sizing, I replace setFixedSize with setMinimumSize plus resize at the same client size, and add Qt::WindowMaximizeButtonHint. The window opens exactly as before and can only grow. The panel code splits into a LayOutPanels member, which I call from resizeEvent. It hands corvessa::LayOutPanels the current width() and height() with kFrameWidth and kFrameHeight added back, because that function takes whole-window sizes. To refit after a resize I keep only the size of the last fitted photo in fittedPhoto_, not the bitmap. Before any photo is fitted that QSize is invalid, and the isValid check skips the refit. I should still check that no resize event reaches LayOutPanels before the panels exist.

For zoom, FitPhotoView hands the image view two things: the fitted rectangle, and the panel's interior (its rect inset by one pixel) as a viewport. The view can then sit at its fitted bounds while in fit mode and fill the panel while zoomed. imgEffect_ is made zoomable, and two QShortcuts on Key_1 and Key_0 call ZoomToActualSize and ZoomToFit.

The preview is the subtle part. It should show the last full-size render, and it needs the working photo for comparison, without copying large bitmaps on every click. So resultPhoto_ becomes a shared_ptr, like workPhoto_ already is, and ShowResult receives both pointers along with whether the look may be adjusted (not in colour-change mode). Sharing means any write would change what the preview displays. NewResultPhoto therefore swaps in a fresh buffer when use_count exceeds one, and every writer goes through it. The places that produce a new render assign a new shared_ptr outright: the CategoryClick finisher and ImgViewClick, and FormClose does the same with an empty bitmap. ResultPhoto() dereferences the pointer. On the working side, Open, Undo and the new ApplyResult all replace the photo. I route them through ReplacingWorkPhoto, which tells the preview its result is stale and detaches workPhoto_ if it is shared. The order inside Undo matters: the result is taken from undoPhoto_ first, then the work photo is replaced, then it is copied from the result.

ApplyResult gives the preview a single entry point. It saves the current work photo as the undo step, replaces it with the result, refreshes the view, enables undo, and hides the thumbnails, since those still show the photo as it was before Apply. In BtnSaveClick I read the view's picture through std::as_const. The non-const Picture() materialises a shared picture into its own copy, and saving only needs to read it. `<utility>` is added for as_const.

Tests should pin several behaviours. The window refuses to shrink below its opening client size, and after a larger resize the panels match LayOutPanels for the new size, with the view refitted. The 1 and 0 keys switch zoom. A result shown in the preview stays unchanged when a later click writes ResultPhoto. Opening a photo or pressing Undo while the preview is up makes the preview drop its result. After Apply, WorkPhoto equals the applied bitmap, UndoPhoto holds the previous photo, and Undo restores it.